A page with a drawing or a tab bar too wide for the screen is handled badly. Today the drawing always scrolls sideways, even where an arrangement of the page would hold it whole. The wanted behaviour: a page's drawings and whole tab bars scroll by themselves only when no folded arrangement fits the screen's width. Also, a page folded and then unfolded should lay out exactly as one that was never folded.

Right now `FoldingGrid::fitWidth` returns nothing. It tries arrangements from the form's (or from the one after `current`) until `fits` holds, and if none fits it just leaves the last one in place. `foldAnew` cannot tell whether the page fits. I want it to try first with the drawings and tab bars whole, and turn their own scrolling on only when no arrangement fits. That needs `fitWidth` to return whether the page fits in the arrangement it takes. The early return and the return inside the loop give true, and running off the end gives false. `ScreenFit::fit` passes the same answer on.

There is a second problem. A QGridLayout keeps the rows and columns it has once grown, so a page that folds into more rows and then unfolds keeps extra empty rows and lays out differently from a fresh one. I fix this at construction. I size the grid to the largest extent any arrangement reaches, using row + rowSpan and column + columnSpan against the current counts. I do that by adding and then removing a zero spacer at the last cell, so every fold leaves the same grid. A test should check two things: the row and column counts stay equal before and after fold and unfold, and `fitWidth` returns false when even the narrowest arrangement is too wide.